The command-line tool has no way to price a bill of materials from a file. Users want a bom command that prices every line for a given number of boards. Its exit status should be 3 when any line matches a chosen --fail-on condition, so scripts and CI can react without parsing the output.

Today run_main visits the parsed command with an Overload of handlers. Each handler returns Result<Ok>, and the exit status is fixed: 0 on success, 1 on error, after error_line prints the message. A bom command breaks that shape. Its run_bom returns Result<int>, and it can succeed with status 3 (BOM_FAIL_ON_STATUS) when a line matches --fail-on. I don't want to change every handler's return type. I also don't want to fold status 3 into an error, because then it would print an error line and exit 1. So I add a bom_status local, 0 by default, which the BomArgs lambda captures by reference. That lambda passes run_bom's error through unchanged and otherwise records the status and returns Ok. At the end, success returns bom_status in place of 0.

The other commands still leave bom_status at 0, so their exit codes are unchanged. The parser and the Cli variant also need to take BomArgs, which still needs a look. Tests should check three cases: exit 0 when every line is priced cleanly, exit 3 with no error line when a --fail-on category matches, and exit 1 with the message when reading or pricing fails.